The level's entities display a population's genes only at the moment they are created. After that, the genes words on an entity can fall out of step with the population, and there is no way to write the current genes back onto the entities that already exist. Such a way is wanted, and it should report how many entities it updated. Separately, removing the entities has to stop any callback raised during the engine's removal from reaching an entity that is being taken away.

Today createEntities writes the three gene words (kGene0, kGene1, kGene2) straight into each new entity, inline in its loop, and nothing else ever refreshes them. I want an updateEntities on Evolution. It walks the population's entities, skips null slots, writes each individual's genes into the matching entity and returns how many it wrote. With no population it returns 0. Rather than copy the three word writes, I am pulling them into a small showGenes helper in the anonymous namespace, and both the creation path and the new update call it. The new member also has to be declared in the class header. Probably whatever export or test calls it needs wiring too, and that still needs a look.

removeEntities clears each slot only after calling ent_remove. If the engine calls back into the plug-in from inside ent_remove, for example to update the entities or in a check that walks pop.entities, that code would still see the entity that is being removed and could write into it. So I copy the pointer, null the slot, and only then ask the engine to remove it. The loop keeps checking for a null entity and a null remove function exactly as before.

A test should pin a few things. updateEntities with no population returns 0. After creation, changing an individual's genes and calling updateEntities makes the entity words follow the change, and the count equals the number of non-null slots. A removal callback that scans the population must find the slot already null.